The set-up window's Implement reports only success or failure, so a caller such as the batch run cannot tell "offline, nothing done" from "no file selected", "sample period refused" or "the download refused the code". The record of the last Implement is similarly vague, and an offline call leaves an earlier call's result in place. The link status also ends up inconsistent: an empty view stores the message box's return value, and a refused period leaves it untouched. Implement should report which of these outcomes happened, record it each time it is called, and set the link status the same way on every online failure.

Today `Implement` returns false early when `OnlineFlag` is 0, before it resets `last_implement_`. An offline call therefore leaves the previous result standing, even though the header says the record is empty when offline. With an empty view it writes the `ShowMessageBox` return value, cast to int16, into `LastLinkStatus`. A failed `CheckPeriod` returns without touching `LastLinkStatus`. Only the download path sets it to -1 or 0. The optional bool merges three different failures into a single false. I want an enum with one value per outcome: implemented, offline, no text, bad sample period, and not implemented when `DownloadUserAlgorithm` declined. Its default is offline, so "before any call" and "offline" read the same.

To keep the bookkeeping in one place, I move the logic into a private `ImplementOnce` that only returns the outcome through plain early returns. `Implement` then stores the outcome in `last_implement_` every time and, unless offline, sets `LastLinkStatus` to -1 when implemented and 0 otherwise. The message box result is discarded. The warnings themselves stay the same, and offline still touches nothing. The header loses `<optional>`. The tests compare against the enum, and they should pin down that an offline call records offline, that an empty view and a refused period give their own values (including through `BatchTimer`), and that `LastLinkStatus` is -1 after success and 0 after a refused download. Other callers of `last_implement()` probably need a look.